The noisy simulator keeps its own private copy of the routine that orders the shots of a run when their counts were drawn together and memory is requested. Another part of the library carries a second copy that does the same job. The two copies can drift apart. The per-shot memory order should come from one shared implementation, so every simulator shuffles recorded outcomes the same way.

In this file, `shuffled` builds a vector of `uint32_t` indices into `counts`, with each index repeated as many times as its count. It then applies a Fisher–Yates shuffle driven by `rng() % i`, and `NoisySimulator::run` calls it in two places when `keep_memory` is set. The other source file has a near-identical `shuffled_memory` that also carries the explanation of why a uniform shuffle matches shot-by-shot sampling. It also notes that `i < 2^32` keeps the modulo bias within 2^-32. I move that one into the shared header as a template over `Outcome`, so both simulators can use it, and I drop the file-local copy here. The alternative is to keep two copies and sync them by hand, which is exactly the duplication I want gone.

Both call sites here switch to `shuffled_memory` with the same arguments. That includes passing 0 shots when `qubits` is empty, so the reserve size and the result stay as before. The template casts `k` to `uint32_t` explicitly, where the old code converted `size_t` implicitly. The loop consumes `rng()` draws in the same order as the old loop, so seeded runs should keep reproducing the same memory. A test should pin down that memory length equals the total count and that each index appears exactly its count. It should also check that a fixed seed gives a stable sequence.